When a screen reader moves through the web movie list or the cache movie list, each row is announced by its first cell, which is just a row number. That tells a listener nothing about which movie it is. Each row should instead be spoken as what it is: its name first, then its state or size, then its full location.

Right now, data() answers the display, tooltip and accessible-description roles, but not Qt::AccessibleTextRole. So an assistive tool falls back to what the first cell shows, probably the index number. I'll answer that role only for column 0, which is where the announcement starts. Other columns return nothing and keep their usual behaviour. The two models hold different things, so I'll make the text a pure virtual on TMovieListModel, next to Summary and ToolTip, and have each subclass give its own.

The web model leads with LastPathPart of the address, then StatusText, then a load count. The count appears only when it is above zero, says "load" for exactly one and "loads" otherwise, and the full address comes last. The cache model says the local file's last part, its size in bytes, then the full path. The header needs the declarations. A test should check the column-0 text for zero, one and several loads, and that other columns give nothing for that role.